The Code 39 decode tests each build their own render-and-read loop: every module size from 1 to 4, every orientation, text shown and hidden, then the same found/format/text assertions. The Mod 43 test goes further and wires up a ZXing image view and reader options by hand just to turn on checksum validation. The ITF and UPC/EAN tests repeat the same patterns. I want the Code 39 tests to state only what they check (symbology, input, reader options, expected text) and leave the sweep and the decoding to the shared test support. Coverage must not shrink.

Today two tests in this file repeat the same triple loop. For module 1 to 4, every entry of engine::kAllOrientations, and showText true and false, it builds a RenderRequest with a height of 40 times the module, calls RenderAndDecode with the Code39 format and sometimes a full-ASCII flag, and asserts found and the expected text, in one of the two also the format name "Code39", with messages that name the text, module and orientation. Mod43CheckCharacterValidates skips RenderAndDecode completely. It renders one Deg0 image, converts it to Grayscale8, builds a ZXing::ImageView, fills in DecodeHints with setValidateCode39CheckSum(true), and calls ZXing::ReadBarcode directly. That last test is the only reason the file includes ZXing/ReadBarcode.h.

The root problem is the shared decode helper. It takes a format list and one boolean for Code 39 extended mode, so any other reader option forces a test to drop down to raw ZXing. The way out is to let tests pass reader options themselves. In the support code I plan a Reader(formats) that returns DecodeHints with the format set and tryRotate and tryHarder on, plus a DecodeImage overload that takes those hints. Callers then chain whatever else they need, such as setValidateCode39CheckSum or setTryCode39ExtendedMode. On top of that sit ExpectRead(image, hints, expected) for one image and ExpectReadEverywhere(code, text, hints, expected) for the module, orientation and text-visibility sweep. The sweep defaults to 40 per module, the value this file uses, and takes an override because the ITF tests use 50. I considered adding one more boolean per option to the old signature, but that only grows the parameter list every time a test needs a new switch.

With those helpers, each loop in this file shrinks to one call. The Mod 43 test becomes ExpectRead on the rendered Deg0 image with Reader(Code39) plus the checksum flag, and the ZXing include goes. AsciiSlices, which cuts ASCII 1 to 127 into slices of up to 16 characters, probably moves into the shared support so the extended test still starts from the same texts. I need to confirm where that test's vector gets filled from before I delete the local copy.

There are a few edge cases. The Mod 43 read now also has tryRotate and tryHarder on. On an upright image this should not change the result, and the expected text is still c.text. ExtendedPairsReadAsPlainCode39 relies on extended mode being off, so the raw pairs such as "+A+B+C" come back. Reader must not turn it on, and I am relying on ZXing's default being off. The old per-iteration messages that named text, module and orientation have to live inside ExpectReadEverywhere, or failures become hard to trace. The same goes for the format check that compares against "Code39": the helper should keep it, probably by comparing against the name of the requested format, and I need to make sure it does.

Other files need the same treatment. The ITF tests drop their private Decode and use the new helpers with setValidateITFCheckSum. The UPC/EAN tests drop their loops, and their add-on decoder can read the add-on through a field on DecodeResult filled from ZXing::GTIN::EanAddOn. The old DecodeImage(image, formats, fullAscii) stays as a thin wrapper over the new overload, so untouched callers keep working.

The tests should still pin down the same facts as before. Every plain and Mod 43 case decodes at every module, orientation and text setting to its expected text. A Mod 43 symbol passes the reader's checksum validation. Extended mode round-trips every ASCII slice and the sample strings. Without extended mode, the same symbols read back as their raw Code 39 pairs.